Our test fixtures know which keys in a configuration section are counts ("Max", "Now", "Max_Group_Out") rather than rows, but only privately. New hostile-file tests need to find every count line in a good file and rewrite its number in other spellings, such as hexadecimal or octal forms. Those tests should recognise count keys exactly as the fixture checks and RowKeys do, without keeping a second copy of the list that could drift.

Today isCountKey sits in the anonymous namespace of the fixture source. It compares a key case-insensitively against "Max", "Now" and "Max_Group_Out". Two places use it: the Checker's row lookup, which builds a map of the section without the count keys, and RowKeys, which returns a section's keys with the counts left out. Nothing outside this file can reach it. The hostile-file test wants a helper that walks a file's lines and respells the value of each count key. That helper would have to hard-code the same three names. I would rather export the one definition.

I'll declare it in the fixture header next to ReadSections and RowKeys, with a short comment. I'll rename it IsCountKey to match the other exported functions there. The definition moves below the anonymous namespace. The Checker inside that namespace still resolves the name through the header declaration, probably in the same fixture namespace the tests use as fixture::IsCountKey. Both call sites switch to the new name, and the comparison stays case-insensitive and unchanged. Copying the list into the test was the simpler option, but it would let the test's idea of a count diverge from what RowKeys filters. A test should pin down that respelled counts are found whatever their letter case, and that RowKeys still omits them.